The user-action tests still assume the old way Word printed: a print just appended a line to a `prints.log` host data file. Printing now goes through the Print dialog and sends each job to the machine's PDF printer, which writes one PDF per job into the user's documents folder. The user's Print and the File > Print... menu command now need the dialog answered. The tests should also prove that exactly one job came out, as `Memo.pdf`. Without this, these tests either stall at the dialog or check output that no longer exists.

In the events test, the "print" case calls `user.Call("Print", "Memo.doc")` directly. It expects `DocumentBeforePrint(Memo.doc,False)` and a true result. At the end, the test counts one line in `prints.log` through `win::records::ReadLines(office::HostDataFile(Host::Word, "prints.log"))`. The built-in file commands test clicks File > Print... through `ClickControl` and only checks that the call returns true. Both tests assume a print finishes without asking anything. Printing in the Word host now shows the Print dialog and writes what the window lays out to the PDF printer. The unanswered dialog would probably hang or fail the call, and the log those tests read is no longer where a print shows up.

For the events table, I'll wrap the print case in a lambda. It turns dialog scripting on with `ui::automation::ScriptDialogs(true)` and scripts `frmPrint` to press `cmdOK`. It then calls Print, turns scripting off, and returns the result, so the expected event and the true result stay the same. I keep scripting inside the lambda rather than on for the whole table. That way the other steps, such as the Save As and Close prompts, keep their current behaviour. The row's label says it is OK in the Print dialog, so a failure report points at the dialog step.

For the final check, I'll compare the documents folder's PDFs against exactly one file, `PdfFolder() + "/Memo.pdf"`, listed through the testing PDF helpers. An exact vector says more than a count. It shows that the job was named after the document, and that no other print in the table (such as a cancelled one) left a file behind. This assumes the folder starts empty for each test, which I expect the fixture to ensure, but that still needs a check.

In the file-commands test, I'll script the same dialog around the File > Print... click and turn scripting off afterwards. I'll also assert that `ui::automation::PendingDialogScripts()` is zero. Without that check, the test could pass even if the menu command printed straight through without opening the dialog, leaving the script unused. With it, the test pins down that File > Print... really goes through the Print dialog. The events test's PDF check needs `testing/pdf.h` included.